Today the ledger of what was downloaded or flashed to a station is kept under the port it was reached through. If the same device turns up on another port, its history is lost and `--if-changed` no longer recognises it, since that check reads the same ledger. Users want to name the station themselves, with `--station NAME` or the `TARNWICKET_STATION` environment variable, so the ledger follows the device and not the port. The option should win over the environment. A bad name from either source should be refused clearly before anything runs.

Right now the ledger is keyed by port. `download_unchanged_since` reads `read_ledger(prog.device.name(), 0)`, and `keep` hands the entry to `append_entry` with no key of its own. A device that moves from one port to another therefore starts a fresh history. I want a name the user chooses to be the key whenever one is given, so I'll add `station_name` to `program` and a `station_ledger_key` that returns that name when it is set. When it isn't, the key falls back to what the port reaches. For a COMn word that now means the target the word points at, not the word itself.

The name ends up in every station message and in a file name, so it has to be checked. `station_name_fault` rejects an empty name, one longer than `station_name_limit`, and any character below space or above tilde. The limit is 64: a 65-character name must give "it is longer than 64 characters". `refuse_station_name` prints the name through `shown_text` and exits with status 2, followed by the usual try-help line. The `where` argument adds " in TARNWICKET_STATION" when the name came from the environment, so the user knows which source to fix.

On the command line, `--station` takes the next argument and is refused with "option requires an argument" when nothing follows it. Like the other run options, it makes `--help` and `--version` refuse with "unexpected argument". The usage text gains the option and mentions the environment variable. The environment name should only be checked when `--station` is absent. Otherwise a stale, bad variable would block a run that names its station explicitly.

The tests need to cover each kind of refusal through `--station`. That means an empty name, 65 `x` characters, and a name holding an escape sequence, which must come out escaped in the message. They also need the missing-argument case. Finally, I'll set `TARNWICKET_STATION` to a name containing a tab and run `-c station` twice. Without the option the run must fail with status 2, print nothing on stdout, and give the "in TARNWICKET_STATION" message. With `--station mast` it must succeed and report "No ledger of mast yet", which shows the option's name is the one in use.